Today the viewer can only be started in a directory or an archive. If you give it a single picture file, it refuses it as neither a directory nor an archive, and you cannot ask for a particular file inside a directory or archive. Users want to open a picture straight from the command line: the picture shows at once, then the menu of its directory. A damaged archive must still be refused as an archive and not shown as art.

At the moment, enter_start_dir stats the path. A directory becomes the current one through chdir, after the snapshots path is made absolute. Anything else is tried as an archive, so an ordinary picture file ends the program with exit code 2. I want enter_start_dir and start_in to take an optional picture name, with enter_start_dir defaulting to none for existing callers. Any ordinary file that no archive format accepts should count as a picture. Its directory becomes current, and the session's start request gets that file's DOS name as the mask, so it opens at once. The risk is a truncated PACK.ZIP being treated as art. So a file whose extension says archive (zip, lzh, arj and the like, case ignored) and that cannot be read is refused as a damaged archive. It is not shown as a picture.

With a directory or archive plus a NAME, I look the name up in the DOS listing. I match the real name first, then the DOS name ignoring case. The name is compared literally, never as a wildcard, because '*' or '?' can be part of a real filename. Session::create needs to copy the invocation's start request and pass the picture through. Session::restart has to clear the start request. Tests should pin down these cases:
- a bare picture opens with its DOS name as the mask;
- a NAME is found by its real name and by its DOS name;
- a name with a wildcard character is matched literally;
- a damaged .ZIP is refused;
- a non-regular file still fails.